The BLOB manager header does not match the project's current formatting rules. Some declarations run past the line width the rest of the code now keeps to: the stream constructor and `OpenBlobStream`. One trailing comment in the member list also sits a column off from its neighbours. The header should be laid out the way the formatter now lays out the matching source and test files. The aim is a consistent style across these files, so later edits carry no stray whitespace churn. Nothing about behaviour should change.

The header declares `TQDBBlobFieldStream` and the disk BLOB manager. Two declarations are wrapped for a wider line than the code now allows. The first is the stream constructor, whose first line ends after `const uint8_t* bytes,`. The second is `OpenBlobStream`, whose first line still carries `int32_t fieldNo`. The member block has its own flaw. The comment after `m_fields` starts one column further right than the comment after `m_fieldToBlob`, so the two don't line up. The matching source and test files are being rewrapped to the narrower width in the same pass. That covers the manager constructor, `ReadBlob`, the one-line accessors now split into braces, and the long `ExpectQDBError` calls. This header should follow suit.

I rewrap rather than rename parameters or shorten types. That way the signatures stay exactly the same: parameter order, names, types and the `const` on `bytes` are all kept. Only the break point moves. For the constructor it goes before `const uint8_t* bytes`, and for `OpenBlobStream` before `int32_t fieldNo`, with the continuation aligned under the opening parenthesis. The trailing comment on `m_fields` moves left one column so it lines up with the comment on `m_fieldToBlob`. The comments above each declaration that document errors and arguments stay as they are.

Nothing here changes compiled code, so no new test is needed. The existing blob manager tests should build and pass unchanged. That includes the `OpenBlobStream` error cases for `kErrBlobBlockSizeZero`, `kErrNotBlobField` and "Field #4 not found". Running the formatter over the header afterwards should leave it untouched, which is the real check.